The reception path and pulse timing cannot be driven from outside the window. A fuzzer and a latency benchmark need to reset the receive state between runs and to shorten the three fixed 100 ms progress-bar pauses. Without that, runs interfere with each other and the pauses swamp what is measured.

Today resetReception is private. Opening and closing the port call it to empty the receive state, probably rxBuffer and any related state. A harness that feeds bytes through receiveBytes has no clean way to start each case from empty short of going through the port. pulseProgressBar sleeps a hard-coded 100 ms three times. That is 300 ms of blocked GUI thread per pulse, which would swamp the reply latency the benchmark compares against a bare QSerialPort. I am moving resetReception to the public section rather than adding a separate test-only reset, so the reset a harness does stays the exact one the port path does.

For the pauses I am adding a pulsePauseMs member that defaults to 100, so normal behaviour is unchanged, plus a setPulsePause setter. The three msleep calls need to read that member, with a cast to unsigned long. A negative value is not rejected, so callers must pass zero or more. A test should check that a shortened pause really shortens the pulse. It should also check that resetReception clears partial input, so the next receiveBytes starts a fresh frame.